When an --include list file cannot be opened, the command line works out afterwards whether it exists by checking the path again. That second look can disagree with the failed open. Whether the file is missing or was refused should come from the open itself, so the exit status and message are right.

Today ReadIncludeList asks ImportClass to parse the list. On kCannotOpen it calls fs.IsFile and fs.IsFolder to choose between "does not exist" (kExitBadInput) and "cannot be opened" (kExitDiskFailure). That is a separate look at the path after the open already failed, and it can disagree with the failure. ReadListFile is getting an optional FileError out-parameter filled from OpenBinaryRead. The clean way to pass it on is for ImportClass to record it next to outcome_ and expose it as open_error(), so callers no longer probe the file system again. That means including platform/FileSystem.h for the FileError type.

I default open_error_ to kRefused, so a failure with no reason reads as "cannot be opened", not "missing". The value only means something on kCannotOpen, and the comment should say so. In the parse path, open_error_ still has to be passed down to ReadListFile, probably also reset at the start of each Parse. A test should pin a missing file to kNotFound and a refused open to kRefused.